Today every quick action (for example "singleplayer" or "multiplayer") that reaches the app starts a new raise-and-perform, even while an earlier one is still running. Repeated or rapid launches can stack navigations and animations on top of each other. Actions that arrive while one is under way should be coalesced into one, and each caller should still be told whether its action was performed.

Right now performQuickAction completes at once with true for an empty type. Any other type goes straight to QuickAction::perform on m_window and the main scheduler. Nothing remembers that an action is already in flight, so a second request starts another perform while the first is still animating. I want a gate member, QuickActionGate, built in the AppDelegate initializer. It takes the main scheduler, QuickAction::animationPause, and a lambda that calls QuickAction::perform with the type, the window and the gate's completion. performQuickAction then hands non-empty types to m_quickActions.request.

The lambda captures this and points at m_window. The gate is declared before m_window in the header, so that order needs a look. It is probably fine as long as the gate does not call the lambda during construction. I am keeping the empty type as an immediate true and leaving it outside the gate. The header comment has to say that concurrent actions are coalesced. Tests should pin down two things: a burst of requests runs perform once, and every completion still fires exactly once with the shared result. A request that comes in after the pause should start a fresh perform.